The registry script parser, the command-line value parser and the type library registration code each carry their own copy of a case-insensitive text comparison. The copies differ in form, and they rely on the C library's locale-dependent case folding. Keywords such as HKCR or HKEY_CURRENT_USER, substitution names, "true"/"false", and GUID and version texts should all match the same way everywhere. Only ASCII letters should fold, whatever the process locale, so that registration behaves predictably and there is a single place to fix if the rule ever changes.

In this parser, a file-local EqualsNoCase compares two string_views by length and then byte by byte through std::tolower on unsigned char. The Lexer uses it to look up %name% substitutions in subs_. The Parser uses it to recognise the root keys (HKCR, HKEY_CLASSES_ROOT, HKCU, HKEY_CURRENT_USER) and, in IsKeyword, unquoted keywords. The argument parser has another copy taking a const char*, and the type library unregistration code has SameText. All three fold through std::tolower, so bytes outside ASCII can compare equal or not depending on the locale the process runs under. Everything they compare is really ASCII: keywords, value names and GUID texts.

I will use the shared com::EqualsIgnoreAsciiCase declared in com/strings.h next to the other text helpers and drop the local copy. It takes two string_views, checks the lengths first, and lowers only 'A' through 'Z' before comparing. That is deliberate: a byte outside that range must match exactly. I prefer one out-of-line function over an inline header helper or keeping the three copies in sync, because the copies have already drifted in signature. tok_.text and the subs_ keys are std::string, so they convert to string_view without any change at the call sites beyond the name. Whether this file still needs <cctype> afterward needs a look.

For ASCII input, behaviour in this parser should be unchanged. A test should confirm that hkcr, Hkey_Classes_Root and hkey_current_user still pick the right root, and that a %Module% reference finds a substitution registered as MODULE. A quoted word must still not count as a keyword, and a word that differs only in length must not match. The test should also check that a non-ASCII byte matches only itself, and that an unknown name still raises the "unknown substitution" error.